The command-line tools that open a line give no view of why things go wrong: a port that won't open, a lost device, a line held by another program, a time-out. Users want a --log-level option that prints the driver's and the line's decisions on stderr up to a chosen level, which is off by default.

This file's AddLineOptions gathers the shared line options, including --trace and --record, into one group. The only diagnostic it offers today is --trace, which prints frames in hex. The dispatcher and the driver can now log their decisions, and Session already passes SessionOptions::LogLevel on to SetQX25Log and to Dispatcher.SetLog. So all I need here is the option. I place it next to --trace in lineGroup and reuse the shared LogLevelsByName map through CLI::CheckedTransformer, the same way the host's command line does. That keeps the level names and their mapping to llError..llDebug in one place, and I do not hand-parse integers.

The default stays at none. LogLevel presumably starts out as llOff, so when the option is absent nothing is logged. I clear the transformer's description so the help text shows a LEVEL placeholder and the prose list of names. A test should check that each of error, warning, info and debug maps to the right integer, that an unknown name is rejected, and that leaving the option out keeps logging off.